The report tells how many files fall in each row (each type, size band, age band, half-hour slot, attribute) but never which files they are, and it says nothing about which folders take the most space. Users want `--top N` to list the N largest files behind every row and the N largest folders of every target. This must hold for multi-threaded walks too: the lists must come out identical whatever the thread count. Files of equal size are ordered by name, and hidden or unreadable folders are left out. The walker test must prove this.

The walker test today walks a tree on one thread and counts every file a second time through the file observer with crunchNumbers. It then checks that walks with 2 and 4 threads give the same figures and the same unreadable folders. That covers the counts only. Now the walker is to be handed a FileLists through setFileLists, and that object keeps the largest files of each row plus folder totals. None of this is tested yet, and the multi-threaded case is the risky one. Each worker probably offers files to its own part, and the parts are merged later, so a bad merge or a bad tie rule would show up as lists that depend on scheduling.

I want the test's Walk helper to take a list limit, call setLimit on its FileLists, and pass it to the walker. The default of 0 means existing callers still keep nothing. For the reference, crunchNumbers has to report which rows a file falls in. I am assuming it can fill a FileRows and return whether the file was counted. I only add the file to the reference when it returns true, so excluded files stay out.

The reference lists need their own simple model. I could reuse TopFiles, but then the test would just repeat the code under test. Instead I keep every file per row in a plain map and sort each row by size descending, then by name ascending, and cut it at the limit. Extension rows are keyed through ExtensionTable::makeKey, so they match the upper-case, dot-included key that ListRow uses. Fixed rows are keyed by kind times 100 plus index. That stays unique, because attribute bits and slot numbers are well under 100. Slots only count when greater than zero, since slot 0 is not a listed row.

To check ties I add four .txt files of 60000 bytes to the wide shape, spread over folders w7, w3, w9 and w1. With a limit of 3, one of the four has to drop out. Only a name order can make that choice the same on every run, whichever worker saw which file first.

Folder totals get an independent check too. I walk the tree on disk with QDirIterator and credit each file's size to every folder on its path below the root. I skip any path that has a component starting with a dot, because the walk skips hidden folders. Folders that cannot be read are never listed by QDirIterator, so they fall away on their own. I compare only the top three byte counts, not paths, because the folder paths in the expected set are formed differently from the walk's.

The test then loops over 1, 2 and 4 threads, all with the limit. For each one it checks that the figures still match the single walk that keeps no lists. It also checks that FileListPages::rowsOf gives more than 20 rows, as a guard that the rows really get exercised. Every row's kept files must equal the reference, and each kept file's path must point to a file on disk of the recorded size. Since there is one target, largestFolders must hold exactly one entry, and its byte counts must match the count taken from disk.